Saving works, but failures are hard to act on and some legal paths cannot be saved to. A failed save logs only "cannot create a file beside the target" or similar, never the system's reason (missing folder, no permission, disk full, name too long). A target whose name is near the file system's length limit fails even though the name is valid. On POSIX, a path whose bytes are not UTF-8 cannot be named at all. Saves should log the system's reason and accept any name the file system accepts. POSIX callers need an AAFLayerSaveAsBytes entry that takes raw path bytes.

Today WriteAtomically takes the target as a wide string. It builds the temporary path by appending a suffix of the form ".~" plus eight hex digits of NewAUID().Data1 plus ".tmp" to the full target. On POSIX, MakePath converts both to UTF-8. The temporary name is therefore always longer than the target's own name. A target at or near the file system's name limit fails at the create step, even though the target itself could be written. Every failure throws a SaveFailure with a fixed message that drops errno and GetLastError. The NewAUID source is also weak: with a fixed identity it repeats, so two saves or two processes can pick the same temporary name.

I want the temporary name to be independent of the target: the target's folder plus a short fixed-shape name, ".~aaf" plus eight hex digits plus ".tmp". TempNumber supplies the digits. It mixes the steady and system clocks, a random_device draw (guarded, since it may throw), and an atomic counter, so the number differs between saves and processes. I keep the write-then-rename approach rather than writing the target in place, because a failed save must still leave no partial file. I also need Folder for each platform: it splits on either slash on Windows and on '/' elsewhere.

For the reasons, ReplaceFile returns an empty string or the system's text instead of a bool. On Windows that text comes from FormatMessageW with the trailing CR, LF, dots and spaces stripped, falling back to "system error N". Elsewhere it is strerror of errno. The write path tracks which errno goes with the first failure, across fwrite, fflush and fclose, and falls back to EIO. Faulted steps have to look like real failures. A faulted Create or Replace reports EACCES's text, and a faulted Write reports ENOSPC's, as a full disk would. Each message is tagged "(fault)" so the log stays honest. The header comment should say this, and should also state the temporary name's shape so callers know long names are fine.

For raw bytes on POSIX, I move the PathString alias to the top of the anonymous namespace. The body of SaveGraph becomes SaveAt, which takes a PathString. SaveGraph passes the wide path through on Windows and its UTF-8 on POSIX. A new AAFLayerSaveAsBytes, POSIX only, hands its char* to SaveAt unchanged. The header lookup in AAFLayerSaveAs moves into HeaderOf so both entry points give the same results, NOT_OPEN or INVALID_OBJ. SaveAt needs EncodeFile, which is defined later, so I forward-declare it. Two small encoder fixes go in alongside. An optional collection that is empty is now written when its row carries kRowWriteEmpty; that flag probably needs checking where rows are built. The property switch also gets an explicit PropType::Unset case that fails as an internal error instead of falling through silently.

Edge cases: an empty path still fails before anything touches the disk. A target with no folder part gives a temporary file in the current directory, which is the same folder the rename uses. errno is cleared before fopen so a stale value is not reported. A name one byte over the limit must fail with the system's own ENAMETOOLONG, not with a failure caused by our temporary name.

Tests should check several things. A missing folder logs ENOENT's text. The Write fault logs ENOSPC's. On POSIX, a name of exactly pathconf's NAME_MAX saves, and one byte more fails with ENAMETOOLONG and leaves no temporary file. A read-only folder gives EACCES when not running as root. A non-ASCII name containing accents, CJK characters and an emoji lands on disk as its UTF-8 bytes, with nothing else left in the folder.